The batch calculator only reads count tables today. Users who plan a comparison want two more modes. With --sample-size it should give the sample size each method needs for lines of p1,p2,power[,ratio]. With --power it should give each method's power for lines of p1,p2,n1,n2. Output should be one tab-separated row per line, like the existing modes.

The options header defines Mode as a variant of WindowRows, ColumnRows and ShowText, so a run can only read tables or print a text. I will add two alternatives, SampleSizeRows and PowerRows. Each carries a PlanningFormat from the report planning rows header. I keep them as two separate structs rather than one struct with a kind field, so that std::get_if in the tool can tell them apart directly. The option parser probably needs to set them from --sample-size and --power, and check that they exclude the other modes. That part still needs a look.

The batch stream is also hard-wired to six-field tables. So I will generalise it into a line handler that either writes a row or reports a message. Table lines keep their old "expected 6 comma-separated fields" message. Planning lines skip blanks, report invalid lines as bad, and may report an exact method's size limit without skipping the row.

Tests should pin down several things. Each flag must pick its mode. A ratio is optional on sample-size lines. Invalid lines set the bad-line status, and a size-limit message still leaves the row in the output.